Today the TLS verdict has to be read off a Connection, through masks and verdict words held in its TLS state. Judging whether a verdict is acceptable should not depend on the network connection. It should take only the verdict and the session's TLS policy, so the check can be tested and reused without building a connection.

Right now verdictAcceptable(const Connection&) reads checkMask and toleranceMask from connection.tlsState(). If both are zero it returns true. Otherwise it returns false when the verdict rebuilt by verdictOf carries kViolation. The verdict header includes net/connection.h just for this, and storeVerdict and verdictOf exist only to move the two verdict words in and out of ConnectionTlsState. The TLS code is moving toward startTls handing the Verdict back to the caller and judgePeer reading config.policy. With that, keeping the policy and verdict on the connection no longer fits.

I'll drop the Connection-based helpers and the net include from the verdict module. verdictAcceptable becomes a function of a Verdict and a TlsPolicy, which probably lives next to TlsPolicy in tls/tls_policy.h. That is why the test includes that header. The test should pin down three cases. With a default-constructed policy, a violation verdict is accepted. Once checkMask is kCertificate, the same violation verdict is rejected. Under that policy a verdict with only kCn set is accepted.